A connection string that points at a data link file, or an init string with a relative database file, depends on the current folder. The same setting can open a different SQLite or Access file, or none, depending on where the program starts. I want a connection string turned once into an init string that depends on no current folder. A data link file's relative database file should count from that file's folder. Passwords inside an ODBC string (the Extended Properties value or the ODBC page's field) should be masked for display by the string's own quoting rules, every time they appear, and come back unchanged where the mask is left alone.

Today the header offers reading and writing a .udl file, parsing and building init strings, and fileNameOf for a "FILE NAME=" reference. Nothing ties a relative path to a folder, so each caller ends up with whatever the process's current folder is. I will add a resolve step. It reads a referenced .udl, taking a relative name from the given base folder, and then sets the base to that file's own folder. It parses the result and makes the database file absolute. Which key holds the file depends on the provider. For SQLite it is the first non-empty key among dbFileKeys(). For a provider whose key starts with "microsoft." and that has no Extended Properties, it is DSN or Data Source. Anything else, such as MSDASQL or PostgreSQL hosts, stays untouched. So does ":memory:" and any path that is already absolute. A missing .udl or an init string with no provider returns false and sets *error.

For masking, a plain split on ";" is wrong. A braced value may hold ";" and "}}", and a PWD= that appears inside a braced DRIVER value is not a key at all. So I will add an entry scanner that records each key and the span of its value. A braced value runs to its closing brace, or to the end of the string if the brace never closes, and the span extends to the ";" that ends the entry. Mask and unmask then splice by span. Secrets are kept in order, so a repeated PWD or Password restores correctly. An empty value stays empty and still takes its slot in secrets. A value the user edited away from the mask is kept as typed.

Tests should cover resolve across absolute, relative and nested-folder .udl references, and the :memory:, absolute, non-file-provider and failure cases. Mask tests should cover braces with "}}", repeated keys, spaces around keys and values, empty values, and unclosed braces. A fuzz mode should check that no password entry shows anything but the mask or blank, and that unmasking gives back the exact input.